The simulated board cannot model a command that never reaches it. Every fault it injects is applied to the reply after the command has already run, so even a dropped reply leaves the board's state changed. Tests need a fault where the line is lost on the way in: no reply, and nothing on the board changes. This lets host retry and recovery logic be tested honestly.

Right now `SimBoard::Handle` records the line, notifies waiters, calls `Serve`, and only then passes the finished reply to `ApplyFaults`. That function looks up the first pending fault matching the line, decrements its count, and then mangles, truncates or clears the reply bytes, or sets `hangUp`. Each of these happens after `Serve` has already changed the board's state. A lost line needs the decision made before serving. So I'm splitting the lookup out into `TakeFault`, which returns the matching fault as an optional with its count already taken, and changing `ApplyFaults` to take that fault directly. `Handle` takes the fault first and returns an empty reply for a lost line without calling `Serve`. With no fault it returns the served reply unchanged. Otherwise it applies the fault as before.

I could have added a case to `ApplyFaults` that only clears the bytes. That would still let a set or bootloader write take effect, which is exactly the wrong behaviour. The lost line is still appended to `lines_` and still wakes `lineArrived_`, so tests can see that the host sent it. The fault switch needs a no-op case for the new value, and the header needs `<optional>`. A test should show that a lost set leaves state untouched and gets no reply, that a counted lost fault runs out so a retry succeeds, and that the other faults behave as before.